When a GPS fix becomes valid, the unit can evaluate the magnetic variation model before any RMC sentence has given it a position. That means it computes at latitude 0, longitude 0 and shows a wrong variation. The model should run only at a real position decoded since the fix began.

Right now RunFrame calls UpdateMagneticVariation whenever GpsFixValid is 1 and MagvarCounter is above 600. Start sets the counter to 600, so the first tick after a fix probably lets the model run at once. The fix flag can be set before the position fields are filled, and in that case the model runs with the position still at zero. Resetting MagvarCounter does not help, because the gap is between "fix valid" and "position decoded," not a matter of timing. I want a second flag, GpsPositionFixed, that records a position decoded since the fix began. The condition then requires both flags.

The two flags have to be cleared together. Otherwise a stale position flag could outlive a lost fix. So I'm replacing the bare GpsFixValid = 0 in Start with a ClearGpsFix() helper, and the code that drops a fix probably needs to use that helper too. The NMEA decoding also needs a look: GpsPositionFixed should be set where an RMC position is decoded while the fix holds. A test should pin down three things. No variation is computed after a fix becomes valid but before any RMC. It is computed on the next eligible frame once an RMC arrives. Losing the fix clears the position flag again.